Temporary files the add-in creates, such as the BMP a texture image is converted to, are sometimes left behind. A single delete attempt that fails goes unnoticed. Removal should retry, should count an already-missing file as gone, and should log a warning when a file really stays, so leftovers can be traced.

In this file there are two places that remove the BMP. When convertImageToBMP gives up on the converter process, it calls DeleteFileA once. The RemoveBmp guard in importTextureImage wraps DeleteFileA in runCleanupStep so that a throw cannot escape the destructor. Neither checks the result. A delete that fails because the file is briefly still open, for example just after TerminateProcess, leaves the BMP behind with no trace. The other files make the same raw DeleteFileA calls, so fixing this in one place only would not help much.

The fix is to send both sites through one shared helper, declared noexcept next to runCleanupStep. It wraps the delete in runCleanupStep, tries twice, treats a file that no longer exists as removed, and logs a warning if the file stays. Because the helper catches on its own, the guard's destructor no longer needs its own runCleanupStep wrapper. A test should cover three cases: a missing BMP counts as removed, a file that cannot be removed produces the warning, and the guard never throws.